The document cannot open the options dialog or the shortcut-key dialog, because the dialog port it goes through offers no way to show them. Users need both dialogs reachable from the menus again, without the document code depending on wx dialog classes directly.

The port interface in this header lets the document ask for dialogs without knowing the toolkit: batch, play-GNU, GMP link and so on. Some of those have defaults that do nothing (AskPlayGnu returns false, CreateGmpLink returns null), so a port without dialogs still works. Options and key customization have no entry here, so the new view-command handlers in CVrnDoc, such as OnCustomizeKeys, have nothing to call. I am adding two pure virtuals, ShowOptions and CustomizeKeys, the second of which takes a ShortcutTable by reference and the wxMenuBar whose commands get listed. Forward declarations keep the header light.

Making them pure instead of defaulting them means every port has to implement them. The wx port declares both overrides. The no-dialog port that this header says it falls back to still needs a look, because it will need bodies, probably returning false. CustomizeKeys works on a working copy: on cancel the caller's real table stays untouched. A test should pin that a false return leaves the table as it was, and that OK reports true.